Mistyped or unknown command-line arguments pass with no word today. One is "-exitnow", which is quietly taken as -exit. Another is a bare boot-file path, which is ignored or read as -s. Users need a warning for each argument that is ignored or read as some other option, with a hint to use -readfile: when the argument looks like a file name.

Right now RunCommandLinePass strips one leading "-" or "/" and hands each argument to ParseParam. Both passes match keywords, and a valueless keyword matches when it is only a prefix of the argument. So "-resetnow" runs -reset, and "setup.bot" runs -s, with nothing said about it. An unknown word just falls through. I'll add a separate ArgumentWarnings function that takes the argument list and returns lines. It matches each argument against kFirstPass and kSecondPass the way the passes do. An argument that either pass takes whole (a keyword with a value, or an exact valueless keyword) gets no warning, so "-sa" stays quiet even though the second pass also reads it as -s. An argument that neither pass matches is reported as "ignored". Otherwise each prefix reading is named, for example "-sample" read as -sa and as -s. Arguments starting with "--" belong to our own options and are skipped.

I'll keep this apart from the passes so their behaviour doesn't change. Returning strings makes the function easy to test. DiagnoseArguments sends the lines once, from main, before the first pass, so they aren't repeated once per pass. I'll pull the strip-the-mark logic out into HasLeadingMark/ParamOf so the passes and the warnings can't drift apart. The file-name hint applies when the argument doesn't start with "-" and contains "/", "\" or ".". Tests should cover each kind of argument: the empty string, a lone "-", paths, case differences and "--" options. They should also check that warnings come one per argument, in the order written.